When a task of the old form is opened and its keys say updates come from the administration server, the sources list shows just "Сервер администрирования". This loses how that server was actually reached: the old form probably never sent master-server traffic through a proxy. The list should make that visible as "Сервер администрирования (Не использовать прокси-сервер)", and keep it when the user reopens the source's properties. A brand-new task built from the stored defaults should still show the plain "Сервер администрирования", so the two cases stay clearly apart.

Today the test for old-form tasks runs through combinations of the internet, master and try-internet flags and expects rows built from two names. The master-server row is expected to be the bare "Сервер администрирования". The test that refuses an empty list expects the same bare name after the properties dialog is confirmed with no kind chosen. So the migrated master-server source carries no proxy choice of its own. Its row cannot say whether the proxy is bypassed, and the old setting is probably lost when the task is saved again.

The fix probably belongs in the code that turns the old keys into sources: the master-server source should come out marked as not using a proxy, and its row then gets the suffix. That still needs a look in the conversion and row-formatting code. In this file I change the expected strings and add one test. The server name for the old-form cases now includes the suffix, so every case that lists the master server checks it. The empty-list test now expects the suffixed row after properties is confirmed, which pins that confirming without choosing a kind keeps both the master-server kind and its proxy choice.

I would rather not attach the suffix to every master-server row. A new task should still show the plain name, so I add a test that stores the defaults, opens the task, opens the sources link and expects exactly one row, "Сервер администрирования", then cancels. That makes sure the change only affects tasks converted from the old keys. The test that an untouched OK writes nothing must still pass. Otherwise, just opening an old task would rewrite it with the new flag.